When a user clicks "Novo" to create a new database, the save dialog warns about replacing an existing file and offers to overwrite it. The creation then refuses that file anyway. Creating a new database should never invite replacing an existing file, and the dialog should not suggest that it can.

Today frmAbrir::btnNovo_Click asks clsPrompt::ArquivoSalvar for the name. In the window implementation, ArquivoSalvar is a plain QFileDialog::getSaveFileName, so Qt asks the user to confirm overwriting an existing file. Since the creation refuses a file that exists, a "yes, replace" answer is misleading. I don't want to change ArquivoSalvar itself, because real save flows probably rely on the overwrite confirmation. So I'm adding a separate virtual, ArquivoNovo, to the prompt interface. By default it falls back to ArquivoSalvar, so any implementation that doesn't override it keeps working. The window prompt overrides it and passes QFileDialog::DontConfirmOverwrite.

The scripted test prompt needs an override as well, and it should record which kind of dialog was asked for and with what filter. A test can then pin down that "Novo" asks for a "novo" dialog rather than a "salvar" one, and that it passes the filter. While I'm in btnNovo_Click I'll append ".db" when the typed name has no suffix. The filter also gains the other database extensions.